The interpreter's fast path for leaf nodes handles words and locals in two near-identical branches that differ only in how the value is looked up. Fold them into one path, so that both stay consistent and later changes to value lookup happen in one place.

Right now `kind::word` resolves its value through `bound_value(&n.value)` and may get null back. `kind::local` reads `stack::at_index(L.locals + n.block)` and assumes a value is always there. After the lookup, both do the same thing. If `leaf::plain_value(type_of(v))` holds, they push `v`, set `L.c.pos = n.end` and return `flow::normal`. Otherwise the word branch calls `fallback`, and the local branch probably does too. I want a single lookup step, a `leaf_value(L, n)` helper, that switches on the kind inside. Then the word case can fall through into the local case and share one body.

The null check now covers locals as well. That costs nothing, since the local lookup should never return null. It must stay so that words with no binding still go to `fallback` and do not dereference null. The helper needs to be defined before this function. It must also handle only these two kinds, or assert on others. Tests should check that a bound plain word and a plain local still push their value. They should also check that an unbound word and a non-plain value still go to `fallback`.